When a column is inserted aligned on a key column, the only thing the user sees afterwards is "插入列完成". There is no word on how the alignment went. The user cannot tell how many source rows found a matching key and how many were dropped. Nor can they tell how many had an empty key, how many overwrote filled cells, or how many matched only through a look-alike reading of the key. The finishing notice should carry a readable account of the alignment as details. The same account should also stay on the workbench, so that scripted sessions can print it and benchmarks can check it.

At present `insertOnKey` drives the matcher over the source rows and restores the undo snapshot if the user cancels. On success it writes the typed title into row 0 at `nextColumn - 1` and moves `nextColumn` forward when `alignment.columnAdded` is set. Afterwards `insertColumn` only refreshes the key column list and calls `dialogs.notice` with "插入列完成". Whatever the matcher learns while aligning is thrown away, so neither the user nor a test can see placed, dropped or look-alike counts.

I want the matcher to produce the report, because it is the part that has seen every comparison. `insertOnKey` will take an out-parameter of type `shared_ptr<const AlignmentReport>`. After the title has been written, it asks for the report with `matcher.finishReport(...)`. It passes two facts only this function knows. The first is whether the target column lies inside the grid, so `column < grid.ColCount()`. The second is whether a non-empty title was typed. I work out `column` once and use it for the title and for that check. The report is taken before `nextColumn` moves, so the column it refers to is still the one just written. I considered returning the report inside `KeyOutcome`, but that enum also carries the Cancelled and NoKeyColumn results, and a plain out-parameter stays smaller. On those two paths the report stays null.

In `insertColumn` I keep the report in `workbench.lastAlignment` through a shared pointer, which lets the scripted session's print command and the benchmark read it later. I format it with `alignmentReportText` into a `details` string. The final notice changes to `dialogs.detailedNotice`, given empty details when the insertion was not key-aligned. This means the dialogs interface, the Qt dialogs and `ScriptedDialogs` all need the new call, and scripted dialogs must record the details. A matcher that does not report, such as `IndexedKeyMatcher(false)`, probably gives back null, and in that case `lastAlignment` keeps its earlier value. I still need to check that this is what we want.

Tests should pin down several things. A key-aligned insertion should record counts that match the grid, with placed, dropped, empty-key, overwritten and look-alike counts all correct. The scripted print should list them. A cancelled insertion should leave `lastAlignment` unchanged. Plain insertions should show empty details. The benchmark should also confirm that the report costs little and does not change the resulting table.